Two places in the PDF engine repeat the same per-object routine: look up an xref entry, skip it if the object is free, load it inside a try block, run some work on it, drop it, and treat an unreadable object as untouched. One copy is in retargeting page references and one is in unlinking detached pages. The wanted outcome is a single shared routine used by both, so that fixes to the free-entry and error handling happen in one place. Behaviour must stay the same.

Right now retargetReferences has its own inline block for each object number. It calls pdf_get_xref_entry_no_null and skips any entry whose type is not 'n' or 'o'. It then loads the object under fz_try, calls retargetIn only for dicts and arrays, drops the object in fz_always, and sets the count to zero in fz_catch. unlinkInObject does the same steps but calls unlinkReferences and ignores errors. I am moving this loop body into engine::visitObject. It takes a plain function pointer plus a void* data, returns the visitor's int, and returns 0 when the entry is free or the load throws. I use a captureless lambda converted to a function pointer rather than std::function or a template, because visitObject runs inside fz_try, which uses setjmp/longjmp and does not mix well with anything that has destructors. I also mark result with fz_var so its value survives a longjmp.

For retargeting I pack fromNum and target into a small local struct and pass it through data. The dict-or-array check moves into the visitor, so non-container objects still count as 0. The unlink visitor always returns 0, and the detached vector needs a const_cast to go through void*. Tests should confirm that the retarget counts are unchanged, that free and unreadable objects contribute 0, and that skipped object numbers are still never visited.